In the exam options window, the number boxes for questions, minutes, points and deduction do not behave like the old scroll bars they replace. Page Up and Page Down jump by ten steps, Ctrl with an arrow can jump too, and turning the mouse wheel over a box silently changes its value. On the old controls every move was a single step and nothing changed by accident. The boxes should move exactly one step for arrows, Page Up and Page Down, with or without the modifier, and should ignore the wheel. The integer boxes and the decimal boxes should both behave this way.

Right now Vsc1_ and Vsc2_ are plain QSpinBox objects. Vsc3_ and the deduction box are CajaReal, a QDoubleSpinBox that only overrides textFromValue so that values read "0,5" and "1". All of them keep Qt's default input handling. In Qt, Page Up and Page Down step by ten. The style's SH_SpinBox_StepModifier, which is Ctrl on most platforms, turns an arrow or a wheel notch into ten steps. The wheel also works whenever the pointer is over the box. None of that matches the scroll bars the users knew, where a page was one step.

I would rather not rely on setSingleStep or on an event filter wired up per box. So I plan a small template, CajaPasoAPaso<Base>, that sits over both QSpinBox and QDoubleSpinBox. CajaEntera becomes that template over QSpinBox, and CajaReal derives from the QDoubleSpinBox form while keeping its textFromValue. In keyPressEvent, any of Page Up, Page Down, Up or Down is rewritten as a plain Up or Down arrow. The step modifier read from the style is cleared from it, so no combination becomes ten steps. The rewritten key goes through Base::keyPressEvent so range clamping, auto-repeat and the accepted state still work the normal way, and that accepted state is copied back to the original event. Other keys pass through untouched. wheelEvent just ignores the event. The event then goes up to the parent, so a scroll area around the dialog could still scroll.

I need to keep the modifier check tied to the style hint and not hard-code Ctrl. On macOS the step modifier is different. I clear only that bit, and any other modifier stays as it was.

The test should open the options dialog, focus each box in turn and record the text after each input. The sequence is Page Up, Page Up, Page Down, Ctrl+Up, wheel up, wheel down, then Down. From a start of 1 or 0,1 or 0,01, each value should move by a single step and stay put on the wheel events. The wheel event has to be sent to the child under the pointer, which is the line edit, because that is where a real wheel lands.